In the ODBC engine's embedded-dialect path, a single translated statement has its parameters looked up only by name. The SQLite engine handles this case differently and also binds by position. Both engines should bind a lone translated statement's markers the same way, so positional parameters keep working under ODBC as they do under SQLite.

SqliteEngine::execute has its own special case. When the program is a single statement, it calls runOne directly with a lookup that passes the marker and position to paramValue for ':' markers, and returns an empty QVariant for any other marker. Every other program goes through runProgram with markerValues(params), so lookup there is by name only. The ODBC embedded-dialect branch has no such shortcut, so a single statement with positional markers probably binds differently there. I want the single-statement shortcut to live inside the shared runProgram. It then takes the ParamList itself, plus a run callback that receives a marker lookup (MarkerValue), and does the markerValues conversion internally for real multi-step programs. Both engines then pass params and a thin wrapper around runOne. ODBC keeps its u":@" marker prefixes in that wrapper.

The SQLite wrap condition currently relies on the early return. Without it, I add !program->isSingleStatement() so a lone statement still opens no transaction. One gap: the single-statement path in runProgram sits outside the try block, so an error from that branch is not converted the way tsql::RunError is for multi-step programs. That needs a look. Tests should cover positional and named binding for a single statement on both engines, and check that multi-statement batches still run inside a transaction.